The two plug-in fault tests each carry their own copy of the same boilerplate: a hand-written lookup that maps export names to linked functions, plus local declarations of the plug-in entry points that the lookup needs. The copies are starting to drift. The steps that the fault harness counts also use names of their own, which do not match the names of the platform calls they count. I want one shared way to expose linked exports to the host, and step names that read the same as the platform calls, so that both tests stay short and consistent.

Today this test file declares four entry points itself: SDLL_Init, SDLL_InitCall, SDLL_LoadConfiguration and SDLL_MultiplayerFinished. It then defines brannock_export, which walks a local array of name and address pairs. It builds a std::string from each name to compare it with the requested one, and it returns null when nothing matches. The orvento test has an almost identical function with five entries instead of seven. The only real difference between the two is which exports they list, so the loop itself belongs in the shared test support header.

I'm putting a small LinkedExport record and an SDLL_LINKED_EXPORT macro there. The macro stringizes the function name and takes its address, so the name and the address cannot disagree. Next to them goes a linked_export function template that takes a reference to the table as a non-type template parameter. That gives one plain function per table, which I can bind to a constexpr host::ExportLookup without a lambda or any global state. A runtime function that takes the table as an argument would not fit the lookup signature the host expects, and that is why I'm not doing it that way. The comparison becomes a std::string_view comparison, so the header needs string_view included. Unknown names still return null, as before.

The local entry-point declarations go away here and in the orvento test. The macro needs every listed function to be visible at the point where the table is defined, so they are probably declared by a header these files already include. I still need to check that before relying on it, because a missing declaration will only show up as a compile error in both tests.

The second part is the harness renaming. The counting table in fault_calls.cpp is now generated from platform/fallible_calls.inc, so each Call enumerator takes the name of the platform member it wraps. For this file that means Call::short_form becomes Call::short_path and Call::find_first becomes Call::file_exists. Elsewhere, rename, move_replace, write and wait become rename_file, move_file_replace, create_text_file and wait_process. Every use of the old names has to be updated, including response_file_messages and run_every_single_fault in the support header, or the build breaks. What run.paths returns for each kind should be unchanged: path_of still records the first path a call is given, the file for a process start, and nothing for a wait.

The tests themselves keep their meaning. CopiedAndHostedFilesAreLookedUpAsPlainNamesOnly still expects the short-path lookups to match kept and no file-exists probes at all. JoinLooksUpOnlyTheLaunchersAnswers still expects short paths equal to the launcher's answers, and every existence probe to start with the engine folder's doomargs.tmp. One edge case is that the table sits in an anonymous namespace and has internal linkage. Using it as a reference template argument is fine in C++17, but the instantiation is then local to this file, which is what I want.

The existing scenarios already pin down the behaviour. The host must still resolve all seven Brannock exports through the new lookup, or launching would fail early. The path expectations confirm that the renamed counters still attach to the same underlying calls. If I want extra cover, a direct check that the lookup returns null for a name that is not in the table would protect that fallback.